The diagram description types are still named DiagramSpec and SeriesSpec, and they live in diagram_spec.h. The scattering-factors dialog's header has to follow the project-wide rename to DiagramDesc and SeriesDesc, in diagram_desc.h, so the name is the same everywhere and the dialog keeps building against the plot engine.

Today the TFscatterFactors header includes engine/plot/diagram_spec.h. Its DiagramOpener alias is a std::function that takes the owner widget and a const DiagramSpec&, with the parameter named spec. The plot engine is renaming the description types to DiagramDesc and SeriesDesc and moving the header to diagram_desc.h. openDiagram, CalcPanel's opener and StDiagramRequest all switch to the new name in the same step. If the old include or the old type stays here, this header stops compiling once diagram_spec.h is gone.

I will change only the include and the alias, and rename the parameter to desc so it matches openDiagram. I will not keep a compatibility alias for the old type name, because every caller moves in the same step. The dialog's .cpp needs matching edits: the opener_ lambda and the DiagramDesc and SeriesDesc locals in scatFactorGraph. Behaviour does not change, so the check is simply that the project builds and the scattering-factor graph still opens.